The code base's C++ formatting is inconsistent. Short guarded statements such as an early return, a single setFocus call or a single function call after an if are split over two lines in some places and kept on one line in others. Short one-line function bodies, brace initialisers and long calls are handled unevenly too. The code should follow one consistent, tool-enforced style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the splash dialog, Timer1Timer, FormDeactivate, Schliessen and changeEvent each put a short if-guard on the line after its condition. Examples are the early return on geschlossen_, the focus move to WeiterButton when ticks_ reaches TickFokusWeiter, the close once deaktivierungen_ reaches 2, and the call to FormDeactivate on an ActivationChange that leaves the window inactive. The style I am settling on keeps such brace-less single statements on the condition's line. So I am joining these lines without touching a condition, comparison or call. The braced block that stops Timer1 and calls Schliessen stays multi-line.

This is purely a formatter pass, so the same rules have to land across the other sources in one go. That covers expanding one-line function bodies, putting each element of long menu initialisers on its own line, and wrapping over-long lines. Hand-editing a single file would just let the drift come back. No test asserts on layout. The existing dialog and splash tests should pass unchanged, and that is what confirms the pass is behaviour-neutral. I still need to check that the formatter configuration is committed so the result can be reproduced.